Today an MP3 decoder's length has only two states, estimate or exact, and the first exact value is final. A length from an encoder tag that agrees with the file cannot later be confirmed by the frame count, or corrected when reading finds the real end. The length should get surer in steps: estimate, then a trustworthy tag, then the count, then where decoding ends. Anyone waiting should wake only once the frames themselves confirm it.

Right now `publishLength(frames, exact)` ignores every call once `lengthExact()` is true, and `waitForExactLength` waits on that same flag. With the library's gapless trim switched back on, an agreeing tag should give a usable length at open, which is enough for seeks and steps. But it must not be final. The count has to be able to replace it, and so does the end that decoding actually reaches. With a single bool, a tag either counts as exact and locks the length in, or it counts as an estimate and seeks can't rely on it.

I'll add an ordered `LengthFrom` (Estimate, Tag, Count, Decode) and keep `from_` and `published_` under `lengthMutex_`. A new length is taken only if it ranks higher than the current one, and nothing replaces Decode. That means one Count can't overwrite another. The first publish is always taken, even an Estimate. `exact_` becomes true from Tag upward. Waiters and `notify_all` switch to `from_ >= Count`, so the tag alone never releases a waiter. The bool overload stays as a thin wrapper, mapping true to Count and false to Estimate.

Tests should pin down two things. With an agreeing tag, the frames are right at open and stay the same after `waitForExactLength()`. With a lying tag, the length stays within one frame either side of the real count.